The processor can claim streaming and report a waiting state, but it does not yet talk to the signaling service or own an audio engine. Starting a stream creates no session there, no listen link is published, listener counts and the reachability of the service cannot be read, and changing the jitter buffer never reaches the service. Starting again while a session is still open should replace that session cleanly. The service must not delete the session, because the new one reuses its id. Until the processor drives the service, the plugin cannot actually stream to anyone.

Right now the processor header only carries the streaming claim, the connection state, the gain and peak read-outs and a few private helpers. Nothing in it owns an audio engine, a signaling client or a packet queue, so startStreaming can only flip the state to WaitingForListeners and notify listeners. The editor and the diagnostic report have nothing to ask for listener counts or for whether the service is reachable.

I plan to give the processor three owned components as public members. The audio engine is a unique_ptr built inline. The signaling client and the lock-free queue of AudioPacket pointers are created in the constructor once the service base URL is known. Ownership order matters: members are destroyed in reverse declaration order, so I declare these before every other member. The engine goes first, which releases it last. The queue sits after the client, so it is released first. The destructor also has to cover hosts that never call releaseResources. It stops the engine's encoding thread if it is still running, then pops and deletes any packets left in the queue, because the queue owns them. The constructor hands the queue's raw pointer to the engine and wires the client's callbacks to private handlers: poll interval, session created, new listener, listener answer and signaling error. The handlers are members rather than lambdas with logic so they stay testable and readable.

For read-outs I add getters that go through the client's atomics: registered, not-listening and answered counts. I treat three or more consecutive poll failures as unreachable. Each getter returns 0 or false while the client is null. The connected count and the jitter buffer setting belong to a WebRTC manager that does not exist yet, so both read 0 for now. setJitterBufferMs forwards to sendBufferUpdateToWorker, which posts the update only when there is a client and a studio id. That way the WebRTC manager can slot in later without changing callers.

The restart edge case is the subtle one. If the client still holds a session id, startStreaming stops that session first. The new session reuses the same id at the service, so that stop must not delete it. I do this with a keepSessionAtService flag, set around the internal stop and consulted by stopStreaming. I also need audio-thread scratch state: a scratch buffer, the speed-rate windows and the beep counters. speedRatioX10 now starts at 0 instead of 10, so "no measurement yet" is distinguishable from 1.0x.

A test should drive the processor against a mock service. It should check that start sends the control-token request and then the session update, followed by two list requests back to back and then roughly one-second polling. It should check that the update carries the token header and the expected JSON, that the listen URL arrives through the message queue, and that stop deletes the session.